The output filter built for a domain reads capture names by reopening the domain file by path. If the file is rebuilt or replaced between the caller opening it and the filter being built, the filter can describe a different build than the one the caller reads. The filter should reflect the file the caller already holds open.

Today get_output_filter(file) calls get_domain_concepts(file, true). That goes through add_capture_names, which checks entry_exists and then calls afst::serialization::open_file(file) on its own. The caller, probably the domain loader, already holds an open handle to the domain file. If something is renamed over that path in between, the capture names come from a different build than the one being loaded. I'll have get_output_filter take the caller's std::shared_ptr<sqlite3> as well as the path. It keeps the listed concepts from get_dom_info_concepts(file) and reads the capture names through that handle. To do that I split add_capture_names into a version that takes a db and a path-only wrapper, which keeps the existence check. The header only needs a forward declaration of sqlite3. The loader's call sites still need a look to pass the handle they already hold.

In the test, a file's output filter must hide hidden captures and combine listed concepts with capture names. A domain with neither must give null. The key case: open the captures file, rename the "none" file over its path, and check that the filter built from the old handle still yields "Person", while a freshly opened one yields null.